Many test files each carry their own copy of the same "run a shell command and collect its output" loop. The copies check exit status differently, and some do not check it at all. I want one shared way to do this, so every oracle test captures output and reports exit status consistently.

In the FileStreamTest AgreesWithIconv test, a `run` lambda opens a `popen` pipe and reads it in 256-byte chunks. It then asserts `pclose(p)` equals 0. If `popen` fails, it returns an empty string and no expectation runs, so the failure goes unnoticed. Similar loops exist in other tests with different buffer sizes and different failure handling. Some ignore `pclose`, some append a marker to the output, and one decodes the result with `WIFEXITED`/`WEXITSTATUS`. This duplication is why status semantics drift from file to file.

I'll move all of them onto one `testsupport::RunCommand(cmd, &status)` helper. Here the lambda starts `status` at -1 and expects it to equal 0. A command that never starts should then probably fail the test instead of passing silently, but I still need to confirm how the helper reports a failed start. Comparing to 0 works whether the helper returns a raw wait status or a decoded exit code. The helper should get its own test covering captured output, a non-zero exit code, and a command that cannot start.